The font checker works out file item numbers (the line a problem stands on) with its own arithmetic. It has a private copy of where the code pairs start, a hard-coded offset of 2 plus 2 per column plus row/8 inside a record, and 16 as the grid side. Other modules compute the same layout on their own. The file layout should be stated once, so reported item numbers cannot drift from what the loader and exporter use.

In FontChecker, the first stray lit cell's item is c * kRecordBytes + 2 + 2 * x + y / 8. A code pair's item is a local kCodePairsItem (64 Jukta glyphs times kRecordBytes) plus 2 * c. FirstLitRow scans rows 0 to 15 using a literal 16. The font header is getting a shared kCodePairsItem, kCodePairBytes and CodePairItem(c, j), and the loader is dropping its own 2176 constant. So I delete the checker's copy and call CodePairItem(c, 0) for byte 0 of the pair. For the cell byte I use GlyphView::CellByte(x, y) and for the row bound kGridSide. Those two probably already exist for GlyphView::IsLit; I still need to confirm that CellByte gives the byte within the whole record, bitmap offset 2 included, and not within the 32-byte bitmap. Otherwise every reported stray-cell item shifts by two.

A small wrapper would keep the checker's private copy, but that only moves the duplication around. A test should pin the item for a stray cell and for an empty pair: the item for glyph 0's pair should be 2176, and a stray cell's item should be unchanged for a few (x, y) values.